The tool should build and behave sensibly on platforms where some pieces are missing, such as the POSIX terminal check or the view command's dependencies. Today the view command is always registered, the help text promises PNG output, and the streams get no setup before parsing. Help and examples should only offer what the build can actually do.

Right now the Tool constructor always calls addViewCommand, and the footer's first example writes eye.png. The capture code calls isatty(fileno(...)) directly, which ties it to unistd.h. A build that lacks the view command's support or PNG output would either fail to link or advertise things it cannot do. I want a small console header that owns the platform-specific stream handling: a terminal check, a stream setup step, and a description of which picture kinds this build can write. Tool::run calls prepareStreams before parsing so that any output, help text included, goes through configured streams. What that setup does on each platform still needs a look when I write it.

I make the view command conditional on TARVEX_TOOL_VIEW rather than a runtime check, since the point is to build without its dependencies. The footer example switches to eye.svg because SVG is probably the format that is always available. The eye command's description, its -o help and its usage error should come from pictureKinds. Tests should check that help lists only the supported formats, that builds without the flag lack the view subcommand, and that --fast to a terminal is still refused.